Going to the tray is unreliable depending on how the window gets there. The window can be sent there by the menu command, the "-tray" start option, minimising with "minimize to tray" on, or a taskbar restart while hidden. In every case the notification area should end up with exactly one icon showing the application's small picture and the "Tarnwick" tip, flashing as usual. If the shell is not ready yet, the icon should still appear once it is. On exit the icon should go exactly once, so users never see duplicate, missing or stale icons.

Today the window handles minimising in OnSize: on SIZE_MINIMIZED it calls ShowInTray(true) whenever settings_.minimizeToTray is set. Going to the tray also minimises the window, so a "Go to tray" with the option on runs the tray entry twice, once from the command and once from the minimise it causes. WM_TIMER sends every timer id to OnTimerTick, so nothing retries a failed add. WM_DESTROY removes the icon through DeleteIconIfShown. The existing tests count NIM_ADD calls per scenario and check flags on the first call. They never check what the shell ends up holding, so a duplicate add or a lost icon can pass as long as the count for that one path happens to match.

There are two causes. The first is the re-entry through OnSize. When the minimise comes from going to the tray, the window is already in the tray and should not enter it again. I'll guard that call with !tray_.InTray() and add a comment explaining why. I could make ShowInTray itself tolerate repeats. But the guard at the point where the second entry starts keeps ShowInTray's meaning plain, and it makes the link between the two paths visible where it happens. The second cause is a shell that is not running when the icon is first added. Waiting only for the taskbar-created broadcast is not enough, so the tray object gets a retry on a timer. MainWindow has to catch that timer id in WM_TIMER and pass it to tray_.OnRetryTimer() before OnTimerTick sees it. Otherwise the window's own tick logic would handle an id it knows nothing about.

On destroy I want one deletion call that decides by itself whether there is anything to remove, so I'll switch to DeleteIcon. Whatever tray state now decides "shown" should stay the only source of truth. That matters for the retry case, where the icon may never have been accepted, and for a taskbar restart that recreates it. I still need to check that the tray object records acceptance correctly on each of those paths. Otherwise the exit path could skip a delete or send one for an icon the shell never had.

The edge cases are these. A taskbar-created message can arrive while the shell still holds the icon, and that must not leave two. A real restart wipes the shell's icons and must bring back exactly one. A window that is shown must add nothing when the taskbar restarts. Minimising without the option must leave the window visible with no add. The "-tray" start path calls ShowInTray(true) after the window is shown, and it must behave like the menu command.

For tests, counting calls is the wrong measure. I'll assert on the resulting set of icons in the recorder: exactly one, tip "Tarnwick", picture equal to the shared small IDR_MAINFRAME icon loaded at SM_CXSMICON/SM_CYSMICON. The window must also be hidden and the tray flashing. The recorder probably needs to model the shell's icon set, a restart that clears it, and a not-running state. I'll write one table of ways into the tray, each under SCOPED_TRACE. Each case ends the same way: exit, pump, confirm the window is gone, the icon set is empty, and NIM_DELETE was sent once.

The separate exit test folds into that table, since every way now ends by exiting. The taskbar-restart test narrows to the shown window, where no calls at all should reach the shell. The minimise test narrows to the case with the option turned off.